Showing or hiding a PDF layer, and reading the layer list, currently take the engine's mutex. So a layer toggle in the UI stalls until whatever page recording is in progress finishes. Toggling layers should return at once, without waiting on rendering, and pages affected by the change must still be re-recorded with the new state.

Right now PDFDocument::setLayerVisible gets the current fz_context and bails out if there is none or the document is locked. It then takes m_engine->mutex() and calls layers().setVisible on the pdf, which writes the state onto the document. Finally it has displayLists().drop() throw away the stale recordings. layers() also takes that same mutex just to copy rows. Because keepPageList holds the mutex for the whole time it records, every toggle queues behind rendering. My fix is to give the layer state its own lock and keep a per-page staleness flag. setVisible then only updates visibility and marks the affected pages stale, and the caches check isStale when they are looked up. So keepPageList drops and re-records a stale entry, and keepRecordedPageList ignores one. The state gets put onto the pdf only in beginRecording and apply(), which run under the engine mutex. With that, drop() and the context argument are no longer needed.

This also removes the m_locked check from this path. I need to see whether something else now guards it or whether it is still required. I also need to look at block lists: drop() used to purge m_blocks, but the new check only covers page lists. For tests, I want to confirm that setVisible returns while a recording holds the engine mutex, that a stale page gets re-recorded with the new visibility, and that changed pages still come back in order.